The pocket window tests do not build cleanly: the QR decoding helper converts the ZXing result text as a narrow string, which does not fit the text type it gets. The fixture also carries on with a pocket window that never appeared. Tests should build and fail plainly.

readQrCode hands result.text() to QString::fromStdString. The ZXing build we link probably returns a std::wstring there, so the conversion does not fit and the test file will not compile. I'll switch to QString::fromStdWString rather than re-encoding by hand, because Qt already does that conversion. In the fixture, the pocket-opening helper triggers mnuMainPocket, reads window->pocket().window() and calls QTest::qWaitForWindowExposed, but throws away its result. A window that never exposes is then returned as if it were ready, and the failure surfaces later as a confusing key-press or pixmap problem.

I'll return nullptr when the wait fails, so callers that check for null stop at the real cause. A null pocket still returns null, just as it does today. PocketService::window() moving from the header into the source file does not change what it returns. A test should pin down that a shown pocket window is returned and that its rendered QR code decodes to the expected text.